Some error messages still reach users in English or as ad hoc text, even though the rest of the interface is in Chinese. Examples are the message shown when a stamp's row has been deleted from another window during a batch edit, and messages about quotation sets, backups and restores. Every such message should come from the Chinese language table, name the affected code or file, and read consistently, so users understand what happened.

The constructor of clsLangChs fills a long initializer list of message strings, and ERR_USER_ID_OR_PASSWORD_IS_WRONG comes last. Callers such as BatchEdits::writePending still build their own text. When the UPDATE touches anything other than one row, it throws AppError 3021 with the English "The row of stamp %1 no longer exists." The fix is to add entries for the cases where a record was deleted in another window: a class, a generic row, a stamp, and a quotation set. I also want entries for refusing to delete a quotation set or the current quotation, and for the backup and restore failures. Those cover a backup that would overwrite the data file, a target that is a folder, a copy that fails its integrity check, and a data file with unfinished transactions. Each message with a placeholder takes %1, so callers can fill it with .arg() the way writePending does with stampId.

The member list is driven by the X-macro in the header, so every new name has to go there as well as into this initializer list. The order must match declaration order, or the compiler warns. ERR_QUOTATION_CURRENT_NO_DELETE takes no argument, so callers must not call .arg on it. The other call sites for quotation, class and backup errors still need a look, so that they switch to these strings. A test should check that a vanished stamp row raises error 3021 with the Chinese text and that the inner code appears in it.